Factorizing baskets of labels into integer codes is slow when there are many distinct labels, thousands or more. The work is dominated by memory traffic, not arithmetic. Every probe of the lookup table and every comparison against a known string lands on a fresh cache line. Each label object in a basket is also scattered across the heap. I want `factorize_baskets` and its label coding to be noticeably faster on large, diverse label sets, mostly short strings and integers. Codes, code order, equality semantics and the error for more than 2**31 - 1 distinct labels must stay the same.

Today `LabelCodes` keeps two open-addressing tables, `texts_` and `objects_`, with linear probing. Each slot is a 64-bit hash plus a 32-bit code. On a hash match, `find_or_add` fetches the known label from `uniques_` and calls the equality lambda. For text that means `PyUnicode_KIND` and `text_of` on the stored string object, which is another pointer chase into the heap. `grow` recomputes `mix(s.hash)` for every slot. In `factorize_baskets`, each list or tuple element is wrapped in a `Ref` before coding. Nothing asks the CPU for the next element's object ahead of time.

With thousands of distinct labels, the table no longer fits in cache. Each slot read and each read of a known string is then a miss, and those misses are most of the run time. The cure is to touch fewer lines. Slots should be smaller, and short texts should be compared without leaving the slot.

I'll shrink `Slot` to 16 bytes: a 32-bit `tag` (the low half of the mixed hash), the code, a size byte, a kind byte, and six inline text bytes. A static_assert pins the size. For text up to `kInline` bytes, the slot stores the bytes, so equality is a size and kind check plus a `memcmp` with no dereference. Longer text stores the size as `kInline + 1` as a marker and falls back to comparing against the object in `uniques_`. Storing the tag instead of the full hash means `grow` can place entries by `tag & mask` without rehashing. A 32-bit tag suffices because the table has at most 2**31 - 1 entries at half load, so the mask never exceeds 32 bits.

I could have kept a separate side array for the inline text. That would cost an extra line per probe, which defeats the purpose. `find_or_add` gains a `fill` callback so text slots record their size, kind and bytes when inserted, and object slots fill nothing. The equality callback now receives the slot rather than the known object. I'm also moving the insertion into the probe loop so the empty slot found is written directly.

Edge cases need care. The kind must match as well as the bytes, because the same bytes can mean different strings under different kinds. Empty strings are inline with size 0. A six-byte string must not be confused with a long string sharing a prefix, and the sentinel size handles that. For non-string labels, `PyObject_RichCompareBool` can run Python code that mutates the basket, so I keep the borrowed `Ref` around that call. For unicode labels nothing runs Python code, so I skip the refcount traffic. I'll read the basket's item array once per element and prefetch the object `kLabelPrefetch` positions ahead. I need to confirm the item array pointer is re-read each iteration, since a list can be resized by `__eq__`.

Tests should pin down several things. Codes must be assigned in first-seen order for a mix of short, exactly six-byte, seven-byte and long strings. Strings of different kinds with equal bytes must get distinct codes. Equal ints, floats and bools must share codes as in a dict. Results must be identical across table growth with many distinct labels. An `__eq__` that mutates the basket must not crash.